Posting rent from the review goes straight into the ledger once update is called, and the user never gets a chance to confirm. Rent should be posted only after the user answers yes to a question, so a posting isn't written by mistake.

Today update() posts as soon as it is called. In the rent posting tests the deposit is switched off with setCreateDeposit(false), and update() is then expected to return Update::Posted, or Update::Failed on the second of two concurrent runs. I am putting a yes/no question in front of the posting, asked through Dialogs. The scripted dialogs in these tests then need a queued Dialogs::Answer::Yes, or update() will probably stop short of posting. I could add a setter like setCreateDeposit that skips the question, but then the tests would exercise a path the user never takes. Queuing an answer keeps the real flow under test.

In the two-runs test, otherDialogs is cleared before the second run, so it needs its own Yes after the clear. Otherwise that run could stop at the question rather than reach the duplicate-posting failure the test checks, and that failure is what must stay pinned. The journal-file test needs a Yes too, before its posting. I should also check whether other tests that call update() need an answer queued. A further test should pin that answering no leaves the ledger untouched.